A synthesis run that fails partway, such as a wave too long for its header, still leaves an output file behind. It is empty or half-written, and it may have overwritten the user's old file. The output should appear only once the run is complete. Until then, whatever was at the path stays as it was, or nothing is there. Two cases have to keep working. An output path that is a symbolic link should still be a link afterwards, with the file it names updated. Writing to a device or pipe such as /dev/null or /dev/full should write to it directly, not try to replace it.

RunSynthesis opens the output as a TFileStream in fmCreate mode, so the target is truncated before any sample exists. A refused or failed run leaves a zero-length file where the user's old one was. I want it to use TSafeFileStream instead. That class writes to a temporary file made with mkostemp beside the target, and Commit fsyncs, closes and renames it over the target. The Close at the end becomes Commit. The synthesis test then expects no file at all where none existed before, not an empty one.

TSafeFileStream is not ready for every path a user passes. It builds the temporary name from the directory of fileName and renames onto fileName. For a symbolic link, that replaces the link with a regular file and leaves the real file stale. So when the target exists, I resolve it with realpath into a PATH_MAX+1 buffer. I keep the result as a separate m_replacedName, used for both the temporary pattern and the rename, and fall back to fileName if realpath fails or the target doesn't exist yet. A dangling link fails stat, so it is treated as absent and replaced. For a device or pipe, which is anything existing that is neither a directory nor S_ISREG, a temporary file in its directory makes no sense. I can't create one in /dev, and a rename there must never happen. Those targets get opened O_WRONLY|O_TRUNC and written straight through under an m_writesThrough flag. Commit only closes them and reports a failed close as EWriteError. I still need to check that Discard and the destructor cope with an empty temporary name in that mode.

Tests should show that writing through a link keeps the link and puts the new contents in the real file. They should also show that /dev/full raises EWriteError on write and remains a character device. The header comment should say that links are followed and devices are written directly.